The token set that answers "is this candidate one of the text's tokens" keeps two structures: a table of hashes and a sorted list of every token with its hash, duplicates included. Building it sorts the whole list, and each candidate whose hash is present then needs a binary search before its bytes are compared. I want a single structure that answers each candidate with the same results, so the build and the lookups do less work and hold less memory.

Today the TokenSet constructor fills `table_`, an open-addressing table of 64-bit hashes (forced odd so 0 marks an empty slot). It also appends every token's (hash, utf8 bytes) pair to `tokens_` and sorts that. `contains` probes the table until it finds the hash or an empty slot. On a hash hit it does a `lower_bound` in `tokens_` and walks the equal-hash run comparing bytes. So the table only filters. Every token, repeated or not, also sits in the sorted vector, and the construction pays for a sort.

I'll store the pair (hash, string_view of the bytes) directly in the table slot and drop `tokens_`. Insertion probes past slots that are occupied and not identical in both hash and bytes. So a repeated token lands on its existing slot, and two different strings with the same hash take separate slots. `contains` then probes until an empty slot, returning true only when hash and bytes both match. A hash collision still cannot produce a false positive, and a true hit needs no second search. The views point into the layout's text, as the old list's did, so `layout_` must outlive the set just as before. The table size is at least twice the token count, so an empty slot always remains and both loops end. The header comment and member declaration change to match.

A test should check three things. Every token, including repeated ones, is found. Strings that are not tokens are rejected. Trimming still applies to both sides. If two strings with equal hashes can be constructed, both should be found independently.